The Python bindings and the command-line bake command each have their own copy of the rule for naming grids in a baked VDB file. One effect gets "density" and "Cd", the names renderers look for. Several effects get suffixes taken from each effect's name, cleaned to letters, digits and underscores and made unique. The two copies can drift apart, so the same scene could come out with different grid names depending on the tool used to bake it. Both front ends should share one naming rule so their output always matches.

Right now writeVdb in the Python scene work file builds names inline. It keeps a std::set of suffixes already taken. When there is more than one baked effect, it sets the suffix to "_" plus identifier(effect.name). On a clash it appends "_2", "_3" and so on until the suffix is free. Then it builds a BakedGridNames with "density"+suffix, "Cd"+suffix when colour is set (empty otherwise), the effect name and the type. The CLI's prepareJob has a near-identical loop and its own identifier helper. That duplication is the real problem.

I'll move the rule into a shared host helper, bakedGridNames. It takes a list of name/type pairs plus the colour flag and returns one BakedGridNames per effect in the same order. writeVdb can then index names[e] alongside baked[e] when it calls addEffect. Passing plain name/type pairs, not BakedEffect or EffectDescription, keeps the helper free of both front ends' types: the Python side fills the pair from effect.type, and the CLI fills it from component.className. The local identifier helpers and the cctype/set includes go away from both files. The anonymous namespace in the scene work file stays, empty for now.

The edge cases the helper must keep are these: a single effect gets no suffix at all. A name that cleans to nothing becomes "effect". The second of two effects whose names clean to the same identifier gets "_2", a third "_3", in encounter order. Colour off yields an empty colour name. A test on the shared helper should pin these cases down, including that the output order matches the input order.